The window and the acquisition engine each keep their own copy of the general mode (idle, acquiring, permanent stopped, measurements, transfer and so on), and the copies are kept in step by hand at a few call sites. When the engine moves through its own states, or when the engine does not exist yet at the moment the window changes mode, the two can disagree. Then the F10 and Escape keys, the zoom buttons, the table refresh and the curve deletion act on a stale mode. The mode should have a single owner, and the window should always read it from that owner.

Today the window holds MODEGENERAL as a plain int and reads it everywhere: etatGraphe, BAcquisitionClick, the long-wait dialog callback, acquisitionValidee, acquisitionTerminee, contexteOutils, the key handlers, the table timer and the reglages callbacks. The engine has its own MODEGENERAL field. It is overwritten from the window in three places: setModeGeneral (only when moteur exists), the start of BAcquisitionClick, and the CBModePermanent click handler. Any mode transition the engine makes on its own, for example in permanent mode, is invisible to the window until the next manual copy. A mode set before the engine exists is not passed to it until the next manual copy. That ordering matters, because the reglages code notes the engine "may be created after the window."

I want the mode stored in one place and the window to read it through an accessor everywhere it used MODEGENERAL. So the engine is now created in the window's constructor, which removes the window of time in which it is missing. The old setModeGeneral becomes a reaction to a mode change: it recomputes the control state from the new mode and switches the controls. It no longer pushes the value into the engine. setModeGeneral is still called from basculerMesures and the reglages code, so where it now lives and how it reaches the owner needs a check. The manual copies in BAcquisitionClick and the CBModePermanent handler go away. While I am at it, I give the mode and the permanent-mode setting codes real types instead of int. That touches etatFenetre and appliquerReglage in the settings bridge. The existing guards such as "moteur && centrales.SP5" stay as they are.

A test should check three things. The mode the engine enters during a permanent acquisition is seen at once by the F10 and Escape handling and by SGMesuresCroix. A click on the acquisition button behaves correctly without any earlier sync. Changing to MODE_REGLAGES_MODIFIES from MODE_VIERGE still updates the controls.